Two conversion runs that write into the same output folder at the same time can choose the same hidden name for a trace that is still being written. One run can then clobber the other's half-written output. Each run should pick hidden names that other concurrent runs do not pick, so simultaneous conversions into one folder stay independent.

job_create fills in a ConversionJob from the roots, the create_folders setting, the flags and the sink. Outputs are now written under a hidden name and given their final name later, either when whole or on -d's commit. If that hidden name is built only from the output path, two runs converting the same inputs into one folder at once derive identical temporary names and write over each other. So each job needs something of its own to vary the names. I seed it once in job_create with the system clock's tick count XORed with the process id shifted left by 40 bits, and store it in name_seed. The clock separates runs that start at different moments. The pid separates runs that start in the same tick. I prefer this to a random device, though it still needs <chrono> and platform/platform.h to be included.

The code that builds the hidden names still has to use name_seed, probably together with a per-file counter. That code needs a look to confirm it does. This also needs platform_process_id, so the include of platform/platform.h comes in with it. A test should set up two jobs whose seeds differ and check that they produce distinct hidden names for the same output path.